When the velocity series reader in GetVelInfo hits bad input (no valid node grid, too many interior nodes, fewer than three columns in a velocity file, or time stamps that disagree between files), it writes messages and stops. Those messages are not marked as problem reports the way other readers are starting to mark them. The per-height velocity file names read from the parameter input also carry no name, so key-based input cannot address them. The header and row reading is duplicated between the velocity and friction readers. It should be shared and testable on its own, and the output should stay the same.

Right now `requireAcceptedGrid`, `openSeries` and `VELINFO` each write diagnostics straight to the out and log units and then call `stopOnError`, with nothing marking those writes as a problem report. In the friction reader, the output-file opener and the node-info reader I am wrapping each such report in a scoped `rio::Problem`. The velocity reader has to match, or its failures will be the only ones that downstream handling cannot classify. That covers four sites: the grid check, the `MAXVELFILES` overflow, the column count and the time-stamp mismatch. None of them is a recoverable condition. All end in `stopOnError`, so the default-constructed `Problem`, probably error severity, is right. The `OUTFILEOPEN` timestep fallback is different: it only warns.

The second gap is the parameter input. Inside the loop over `k` from 1 to `g.ninterior`, each `readText` into `s.velfile[k - 1]` is an anonymous read. I want to name it with `rio::nameNextRead` on `VORNIO.inunit` just before the read, passing the record and field name plus the index `k`. That way each interior height's file can be addressed separately. `askFileName` and `OUTFILEOPEN` get the same treatment for their reads.

Third, the series preamble. Opening each velocity file currently reads two 120-character title lines and echoes them to the log, then list-reads the year and echoes it, then reads `ncol` and echoes it. The friction reader does exactly the same sequence. I am moving that into one shared `READSERIESPREAMBLE(unit, year, ncol)` rather than keeping two copies that could drift apart. I still need to check that the shared version echoes in the same order and format. There is one small reordering: `s.year` is now set from the first file after `ncol` has been read, not between the two reads. Nothing reads `s.year` in between, so this changes nothing.

Fourth, the column check and the row read. I am taking them out of the anonymous namespace as `checkVelocityColumns` and `readVelocityRow`, with external linkage. This parallels `checkStressColumns` and `readStressRow` on the friction side, so a test can drive them without building a whole series. Their declarations probably belong in the shared header, which I still need to look at. `checkVelocityColumns` returns early when `ncol >= 3`, so exactly 3 passes and 2 stops. It writes to `VORNIO.outunit` and `VORNIO.logunit` directly instead of the locals `out` and `log`, which are probably just copies of those units. `readVelocityRow` reads the time as a double together with the u and v floats and converts days to seconds. That single helper then serves both the startup scan and the per-step `s.tnext` read in `VELINFO`, which removes a second hand-written copy of the conversion.

The startup scan keeps its sentinel: `t` starts at `-1.0e36` and rows are read while `t < tstart`. The first record that stops the loop is still the one at or after half an update interval before time0. The time-averaging check against `kTimeTolerance` stays as it is and only gains the problem marker.

For tests, I would pin the boundary of `checkVelocityColumns` (3 accepted, 2 stops with both messages), and check that `readVelocityRow` returns seconds from a day value and leaves u and v intact. I would confirm that each of the `ninterior` file-name reads is named with its own index. I would also confirm that the log output of opening a series, meaning titles, year and ncol, is unchanged, and that every stop path emits its messages inside a problem scope.